Rebalancing a leaf during a remove (borrowing from a sibling, merging, redistributing) costs more copying than it should. Every record in both leaves is copied out of the page into an owned value, including values that fit inline. Each rewritten leaf is then built in a temporary page image and copied again into the buffer the pager keeps. Removals that rebalance often should instead copy each inline value once, straight from the page read into the page written. The leaves they produce must stay byte-for-byte canonical, with no stale bytes from earlier page contents in their free space.

Today `write_leaf_entries` takes a vector of owned `Entry` values. It builds a `page::Image` cell for each one: inline ones hold the key and value, and for long ones it writes an overflow chain and makes an overflow cell. It hands those cells to `page::build_leaf`, and then, when the leaf is sound, copies the resulting image into a fresh `PageData` before giving it to the pager. `write_cells` does the same build-then-copy. The rebalancing paths feed `write_leaf_entries` from `read_for_rewrite`, which turns every cell into an owned `Entry`, including inline values. So an inline value gets copied at least three times, once into the `Entry`, once into its cell and once into the page, and the whole page gets copied once more.

I want a writer that takes entries by reference, a key plus a span over bytes living elsewhere: either in the page image just read or in an `Entry` the caller still owns. The rebalance keeps the read `PageRef` alive and points inline values into it. Only spilled values are read whole into an owned buffer. That buffer has to hold values whose bytes don't move as it grows, since the spans point into them. I'll call the new writer `write_leaf_refs` and keep `write_leaf_entries` as a thin wrapper that builds refs over its entries. That way existing callers need no change.

Rather than build cells and then a page, I'll lay the leaf out directly in the image the pager will take, which comes from `new_page_image()`. A templated `lay_out_leaf` in the leaf-packing header takes a size callback and a put callback per cell. It fills from the top down the way `build_leaf` does, sets cell pointers, and finishes the header and next pointer through `finish_leaf`. The buffer may hold an old page's bytes, so `finish_leaf` has to clear the gap. Otherwise leaves stop being canonical and stale data sits in free space. I should confirm that `finish_leaf` really zeroes everything between the floor and the top.

The put callback writes the key varint and the length varint. For a spilled value it then writes the chain's first page in big-endian, taken from `chains` in entry order through a running `spilled` index. For an inline value it copies the bytes, skipping the copy when the value is empty so I never call memcpy on a possibly null pointer. All chains have to be written before layout, which the first loop already does. The sizes come from `page::cell_size(key, value.size())`. That has to agree with what put writes for both cell kinds, or cells overlap. The fit check guards against `len > top` as well as `top - len < floor`, so nothing underflows. If the cells don't fit, I return an integrity failure, since callers are supposed to have planned splits that fit. `write_cells` gets the same treatment, memcpying prebuilt cells. The soundness marking still takes `change_mark` after the chains and marks with the chains list.

Elsewhere, the rebalance code needs `size_of` for `EntryRef`, `ReadLeaf` has to keep the image and the spilled values, and the borrow and merge paths should call `split::write_leaf_refs`. The header declares `EntryRef` and the new function.

A test should run many removals over a mix of short, mid and long values with a deterministic seed. It should check every few steps that each leaf equals a fresh canonical packing and that every remaining key reads back the model's value, spilled ones included. It should go all the way down to empty and finish with a clean structural check. Running it both at the default cell-count bound and at a small bound such as 6 makes full leaves lend.